The preview engine tests take longer than they need to. Two of them load a shader and then rewrite it on disk to watch it reload: one checks that a compile error shows at once, even while paused, and the other checks that edits are picked up, including after an atomic save. Each pays for its own engine start-up and frame waits. The standalone message-picture test also repeats a size check that the engine test covers. I want fewer, tighter tests that still cover the error message, its picture, the watched path, in-place edits and atomic saves.

Today two engine tests do much the same setup. The reload test writes a red shader, waits for a red centre pixel, rewrites it in place to green, then does a rename-over save and waits for yellow. The broken-shader test pauses the engine and writes a shader using an undeclared name. It waits for both a compositionLoaded signal and a frame, then checks the error text, `compositionError()`, the 32×24 size and the dark red corner of the message frame. Finally it rewrites the file to green and waits for green. So that second test already exercises an on-disk rewrite. The first red step in the reload test adds nothing that the broken-shader step doesn't cover better.

I'll fold them into one test. It starts paused, with the same ISF template filled with `vec4(undeclared)`, and keeps every assertion from the broken-shader test. It also checks that the path is in `watchedFiles()`. Then it rewrites the file in place with green and waits for a green centre, which covers both "fixed on disk, it plays" and "reloads after an in-place write". It then checks that the error has cleared. After that I call `play()` so the atomic-save part runs unpaused, as it did before. The old broken-shader test saw a green frame while still paused, so the paused reload probably renders a frame by itself. Resuming just keeps the later waits on the same footing as before. I'm not changing the rename-over-save part or the yellow check.

I considered the other direction: keeping the two tests and sharing setup through a fixture helper. That saves no runtime, because each test still builds the engine and waits on frames, and runtime is the whole point. One longer test that tells a single story (broken, fixed, saved atomically) reads naturally and costs one setup.

There are edge cases to check. The shared template puts `main` on line 2, where the old broken file had the error on line 4. The error assertion only looks for "undeclared", so the line number doesn't matter here, and the per-driver line parsing has its own test. `waitForFrame` only considers frames from the current `mFrames.size()` onward. The green wait therefore can't be fooled by the message frame or by anything before it. The message frame's corner is (48, 12, 16) and has no green channel at 255.

While I'm in the fixture, the hand loop in `waitForFrame` is just an "any of these frames matches" check. I'll write it as `std::any_of` over `mFrames.cbegin() + from` to `cend()`. `from` is captured before spinning and frames only get appended, so the start never goes past the end. I need to check that `<algorithm>` is included, either directly or through another header.

The standalone `PreviewMessageImage` test checks its size at 320×240 and also that text is drawn. The engine test now pins the size and the background at the preview's real size, so the standalone size assertion is redundant. I'll drop it, rename the test to say it checks that the message is written on the picture, and leave a short comment pointing to where the size is pinned. What must stay pinned overall is the error text and `compositionError()`, the message frame's size and background while paused, the watched path, the recovery to green with the error cleared, and a reload after a rename-over save. The merged test covers all of these.